When a batch run finds paint files whose old region files have been removed, it always sets that paint aside as NAME.pnt.stale. The user is never asked. Often the paint still fits the new regions and they would rather keep it, but today the only way back is to restore each file by hand. Before a run, the analyzer should ask once whether to keep such paint as it is or set it aside. The question should name the first such file and say how many more there are. With no answer, the paint should be set aside as before. The run's summary should report any paint that was kept unchecked.

A run already carries paint beside region files. When no old region file is there to check the paint against, it sets the paint aside as NAME.pnt.stale. The run now takes an answer of type UncheckedPaint. That choice has to come from somewhere before the run starts, and it must be asked once for the whole run, not once per frame. So I am adding two helpers next to PaintChangesSummary. UncheckedPaintFiles walks the frames in the range, clamped to the sequence with std::max(range.first, 0) and std::min(range.last, frameCount - 1). It lists each .pnt that exists where the matching .rgn does not, in frame order. It reads the folder once through SequenceFolder and checks paths with EntryExists, so file_io.h needs to be included.

AskAboutUncheckedPaint builds the text. For a single file, it names that file and uses "it". For several, it names the first plus "N more paint file(s)", pluralised only when more than one, and uses "each" and the placeholder NAME.pnt.stale. It offers "Keep" and "Set Aside" through AskChoice. Only an answer of 0 means Keep. A nullopt answer, or an empty list, gives SetAside, so the old behaviour holds whenever no one answers, and with no unchecked paint nothing is asked at all. A region file that exists but does not read is deliberately not opened here; its paint is set aside as before, and the header comment should say so.

Tests should cover three cases: Keep, Set Aside, and no answer. They should check that the prompt is shown only once, that the paint bytes are unchanged either in place or in .stale, and that the KeptUnchecked versus Unchecked state is recorded. They should also check that clamping a sub-range works, that the exact text is right for one file and for several, and that a window-level run shows the question and the summary line "paint kept unchecked".